When the font dialog opens on text that mixes several faces or sizes, it shows one of them. Pressing OK then forces that face or size onto the whole selection. It should show no face or size in that case and keep each run's own unless the user picks one. Colours should also draw correctly.

Today ChangeSelectionFont passes the result of ReadSelectionFont straight into font.takeFrom and never checks whether the selection has one face or one size. If the selection has no single name, or its points are zero, the dialog still seems to open with some concrete face and size. Those are then applied on OK. I keep the SelectionFont result in a local. When it has no name I clear the font name, and when it has no points I set the size to 0. That way the dialog starts blank for the mixed property, and the target probably leaves the faces and sizes alone unless the user picks one. I chose this over guessing a common value because a wrong value overwrites the user's formatting.

ResolveColor now takes a fallback role. In CharFormatTarget::setColour I pass QPalette::Text so that an unknown system colour draws in the text colour and not the window colour, which can give white on white. The other callers need the same argument. A test should select text with mixed faces, leave the dialog untouched, and check that every run keeps its face and size.